The ship construction code runs past the column width we now want to hold to, and the positional initializer lists that build each ship's arms are packed into aligned columns. That makes it hard to see which value fills which field, and small edits produce noisy diffs. Reflow the player ship, wingman, enemy and shared ship sources to the narrower width, with no change in behaviour.

In this file, playerArms returns a ShipArms built by brace initialization, with ten values packed three to a row: muzzles, muzzle count, missile offset, missile kind, shot direction, the laser, missile and empty-missile sounds, a null explosion sound and the explosion template. The MainShip constructor also makes a createChildSceneNode call that runs past the narrower width. I want each aggregate value on its own line. The field order is easy to check that way, and a later change to one sound touches one line instead of re-aligning a whole block. The long call moves its arguments to a continuation line after the open paren. The same treatment has to go through the wingman's wingmanArms, enemyArms and the other long calls in EnemyShip, ShipCore::setBody and the ShipStage constructor, so the sources match the new width.

The risk is in the aggregates. The initialization is positional, so a value moved or dropped while reflowing would quietly land in the wrong field, for example a null sound slot. I keep the order exactly as it is, and I keep the comment about the wingman playing the explosion sound sitting above playerArms' return. To verify, the build should come out the same, a formatter check at the new width should report nothing, and the existing gameplay should behave as before.